The sidebar builds its fonts from a bare QFont with only a pixel size and weight set. Meanwhile the rest of the window is moving to one shared theme for fonts and the light palette. The "CATEGORIES" header and the patient picker should use the app's common font definitions, so the sidebar looks consistent with the other panels and future font tweaks land in one place.

Right now SidebarPanel makes a default-constructed QFont for the categories header and sets pixel size 10 and bold on it. The patient picker gets the same treatment at pixel size 13 with Medium weight. A bare QFont picks up whatever the application default family is, so these two widgets don't necessarily match fonts that come from the shared styling code. Other panels are being switched from FormKit::headlineFont and a local lightPalette to Theme::headlineFont and Theme::palette. The sidebar should follow the same source.

I'll include widgets/Theme.h and replace both hand-built fonts with Theme::systemFont, keeping the same sizes and weights (10 Bold and 13 Medium) so the layout doesn't shift. FormKit stays in use here for setSecondary, so its include remains. I should confirm that systemFont treats its size argument as pixels, like the old setPixelSize calls did. If it uses points instead, the text would resize noticeably. A test could check that the header and picker fonts equal Theme::systemFont with the corresponding size and weight.